Texts attached to a staff, such as dynamics, tempo marks and free text, are drawn exactly where the layout puts them, so they often collide with each other and with nearby notes or lyrics and become hard to read. Items that crowd each other should be nudged apart when the score is drawn, without changing the layout's spacing. Each drawn element (brace, staff name, clef, key, time signature, bar line, note, rest, lyric, text) should also be identifiable afterwards by kind, staff and item, so overlaps can be checked and hit-tested. A highlighted lyric must sit exactly where the lyric itself was drawn.

Right now `DrawStaff` walks the layout records, keeps a running `x` and hands each visible item to `TItemPainter::Draw` at that `x`, relative to whatever `f.StaffY` is. Nothing looks at what is already on the page, so two expressions that land near the same spot are simply painted on top of each other. Lyrics use `st.LyricLinePosition(line)` for their baseline, both in `DrawStaffLyrics` and in `DrawItemHighlight`. Any fix that moves texts around has to keep those two lyric paths in step.

I want the placement step to be separate from painting. Before the item loop I compute one shift per layout record for the whole staff, with `Dx` and `Dy`, and then apply it at draw time. The loop indexes that vector with the same `i` it uses for records, so the placement has to produce an entry for every record, with a zero shift for anything it does not move. Otherwise the index runs past the end or lines up with the wrong item. I apply `Dx` by adding it to the `x` passed to the painter. `Dy` needs more care: the painter only takes `x`, and glyphs and text are positioned relative to `f.StaffY`. So I temporarily add `Dy` to `StaffY` and restore it right after the call, so that later items and the next staff are not offset.

I could move texts by editing their stored positions in the model, or by widening advances in layout. I am choosing a draw-time offset because it leaves the saved score and the horizontal spacing alone. It also keeps the decision in one place that can see the whole staff at once. Passing a `y` through every painter would mean touching every draw function, while the `StaffY` adjustment keeps their signatures as they are.

For identifying what was drawn, I wrap each draw call in a scoped box recorder that carries a kind, the staff index and the item index. The kind comes from a small mapping of item types. Dynamics and dynamic variances share one kind, notes and chords share one, rests and rest chords share one, and anything unlisted counts as text. Braces and staff names use item index -1, since they belong to no item. Lyrics get their own kind with the note's item index. Around the slur and other song-note work that runs before the main paint, I open a scope with kind `None` but the real item index, so anything drawn there is still attributed to the right note. Because the scopes are RAII, a box always closes when its draw returns.

The lyric baseline moves into a shared function that both `DrawStaffLyrics` and `DrawItemHighlight` call, so the highlight cannot drift from the drawn syllable if the baseline rule later accounts for placed texts. Along the way, `SyllableX` switches from the member `GetNoteheadOffset` to a free `NoteheadOffset`. This follows the move of note and rest drawing into free functions dispatched from `TItemPainter`, which now sends notes, chords, rests and rest chords through its own switch. I still need to check that every caller of the old member offset has moved.

Tests should pin several things. Text boxes on the same staff must not intersect after placement. A staff with nothing colliding must draw exactly as before, with all shifts zero. `StaffY` must be the same after each item as before it. A lyric highlight's box must match the drawn lyric's box. Recorded boxes must carry the expected kind, staff index and item index for each element type.